The file's formatting does not match what the project's formatter produces. The ternary chain in Pick has uneven alignment, and TrayIconInLanguage is split over three lines where the formatter wants one. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Pick sets `words` through a chained conditional: PictureWords::None when level > 0, else Japanese when IsJapanese(language), else English. The question marks on the first two conditions do not sit in the same column, which is how the formatter aligns chained ternaries. TrayIconInLanguage only forwards to InLanguage with icon set to true, and its body fits on one line within what is probably the configured column limit. The formatter joins short function bodies like that. StatusImageInLanguage keeps its multi-line form, so it is probably longer than the limit when joined.

This is whitespace and layout only. Conditions, return values and the order of the checks stay exactly the same, so nothing else in the project needs to change. I would run the formatter over the file instead of hand-aligning it, so the result matches its output exactly. The only check needed is that the format check passes and the existing tests still pass. No new test applies.